When the tracker or its camera hangs (firmware stopped, cable pulled), Disconnect can stall well beyond its task-end limit. Each camera exchange waits on its own, and so does the abort's acknowledgement, so the total can add up. Disconnect should wait at most one overall limit in all. It should not wait at all once the tracker is already judged lost. The closing commands should still be written to both devices.

Today TaskManager has kTaskEndLimit, 5000 ms, which caps only the wait for the running task to end. After that, CloseLinks switches the camera to video only and disconnects it, and each of those camera exchanges waits for its reply separately. A frozen camera can therefore hold Disconnect well past that limit. I am replacing the per-step limit with kDisconnectWaitLimit, taken as a single deadline when Disconnect starts. The task-end wait, the wait for a free link and the camera's reply waits all end by that deadline. CloseLinks gets the deadline and passes it to the camera processor through LimitReplyWaits. When LinkJudgesTrackerLost is true, that is, connected or not, the replies are not awaited at all. The commands are still written, so a device that thaws still reads its closing.

The legacy camera test helper DisconnectWhenReachedEndsTheConnect compares its elapsed time against the old constant. It and its comment need to follow the rename, since the bound is now the Disconnect's overall wait and no longer a task-end limit. A new parameterised test should cover three cases: a frozen device that is idle, one that is moving, and one already judged lost, each with and without a camera. The first two should take at most the limit plus a margin. The judged-lost case should take almost no time.